The 四柱 chart is drawn today for any moment, even when the ephemeris file is missing or doesn't cover the Sun positions the pillars need. A failed read just gives longitude 0, so out-of-range dates get wrong pillars with no warning. Examples are the sample person of 660 BC, 1599, 1799, 1800 and 2400. The chart should be drawn only when the file supplies every Sun position it uses. Callers also need to learn which moments the file covers, so they can tell the user.

Right now SunLongitude calls PlanetPointDataRead2 and returns sun.LP whatever the reader reports. It ignores status, and if rtl::EInOutError is thrown it returns 0 silently. The chart code therefore has no way to tell a real longitude from a failed read. My plan is to keep the function signature and the 0 fallback, and add a global counter, SunReadFailures. It goes up when the reader returns a non-zero status or throws. The chart resets it to 0 before reading and checks it afterwards. A counter covers every Sun read along the way: the moment itself, the ingress searches, and the last 小寒 and 立春. Threading an error out of each call, including through SunIngress and LastIngress, would mean changing every signature.

For the coverage question I'm adding SichuSpan, built on EphemerisSpan. The file's raw span is the wrong answer, because a moment needs the 小寒 before it. The usable start is therefore the first 285° crossing after the file's first day. To find it, I step forward over the arc at the mean motion and then search with SunIngress. If that lands before fileFirst, I add a tropical year. The end is the file's end, not included. SichuSpan returns 1 when the file is missing, can't be read, throws, or has an empty span. A test should check drawn and not drawn on both sides of the first 小寒, the 1800 case, 2399-12-25 against 2400, and the missing-file case.